The per-student report card gives points, grade and standing in class, but it says nothing about where the student falls in the norm group or how precise the score is. Teachers want two more lines on each card. One gives the student's stanine among all loaded students, with its description and the group size. The other gives the range the true score probably falls in, with the grades at each end under the thresholds currently set. Each line is left out when it cannot be computed.

Right now StudentCard has the points, class figures, skills and working time. StudentCards builds the cards from the AnalysisState and computes the class figures once in its constructor. There is no stanine and no score band. Both belong to the whole loaded set, not to one class, so I compute them once in the constructor, next to m_class. That means a StanineScale from computeStanines and the band half-width that computeReliability derives from the item analysis. Then card() just looks up the student's points. I keep the half-width as an optional, because with a single student there is probably no KR-20 and so no SEM. The card then carries an optional ScoreBand, and stanine 0 means none. The stanine table is indexed directly by points, and the band is clamped to whole points within 0..k by scoreBand.

I add two free formatting functions, stanineLine and scoreBandLine, rather than formatting inside the painter. That way the text can be tested without rendering, and the card painter only needs a small standing() section placed after the class boxes. Edge cases: "ucznia" for a group of one and "uczniów" otherwise. The grades come from card.thresholds, not the defaults, so the live dialog's thresholds apply. When both ends share a grade, the text reads "ocena X" instead of a range. A zero questionCount must not divide. The tests should pin the exact strings for a small five-student set, the effect of changing thresholds, and the one-student case having a stanine but no band.